The soak run forgives any long frame period in which a camera was switched, because a switch used to read a file and rebuild the camera model on the window's thread. Switching is now meant to happen away from that thread, so this exemption hides exactly the stall we want to catch. The soak should hold camera switches to the same limit as every other frame period, measured against the slower camera's rate across a switch. Its report should also show how long taking in the new camera held the window's thread.

Today framePresented works out each period's limit as twice the current camera's period, from cameraRate() at the moment the frame is shown. It charges a long period to the last action, then skips the period entirely when that action was a CameraSwitch taken within the period. Such a period touches neither longestMs_ nor longFrames_. The header comment exempts such a period and the summary line calls this "camera switches aside", so a switch that froze the window for a long time could never fail the run. That made sense while the switch rebuilt the camera on the window's thread. The console now has a pending switch and emits cameraSwitched with the time the take-in held the thread, so the excuse is no longer needed and only hides regressions.

I'll drop the exemption so every period counts toward the longest period and the long-frame count. The one real subtlety is the limit. A period that spans a switch starts under one camera and ends under another. Judging it by whichever rate happens to be current would be unfair, for example a switch from a slow camera to a fast one. So I'll remember the rate at each frame in lastRate_ and take the limit from the smaller of the previous and current rates, which is the slower camera's period. I'll read cameraRate() once per frame and reuse it for both the limit and lastRate_. lastRate_ starts at 1.0, but it only matters once lastFrameNs_ is set, and by then the previous frame has already stored a real rate.

A switch now holds the window's thread twice: once when it is asked for, which the existing action timing already measures around the click (the comment says the bench is copied then), and again when the built camera is taken in at a frame boundary. I don't want a second action kind for this. I'll connect to MainConsole::cameraSwitched in start() and fold the held time into the CameraSwitch record's longestActionMs with std::max. That way the switch's line reports the longer of the two holds. The take-in is also counted in takenIn_ and its longest hold kept in longestTakeInMs_, and both get their own line after the per-action table. I considered timing the take-in from the soak side, but the console knows where its frame boundary is and already reports the hold, so I'll trust the signal.

Besides the logic, the file's header comment has to say the new rule: both holds, the longer one on the switch's line, the take-in listed separately, and any period including a switch's failing above twice the slower camera's. The summary text changes from "camera switches aside" to "camera switches included" so it doesn't contradict the exit status. The long-period diagnostic that names the cause and says whether it fell within the period stays as it is, and is probably now more useful for switches.

Edge cases: a take-in may land in a later period than the click, and then that period's cause is probably whatever action came after. That is acceptable, because the period still counts against the limit. If the window never takes the switch in before the next one is requested, takenIn_ will be lower than the switch count, and the printed line makes that visible. The limit recorded in longestLimitMs_ becomes the min-rate limit, which is the one actually applied.

To check it, I'd run a short soak that cycles the camera slots and confirm that the take-in line reports as many take-ins as switches, with plausible hold times. The run should end with status 0 when switches stay under twice the slower camera's period. Artificially slowing the take-in should flip it to 1. The console's own test of a pending switch already covers the camera being taken in later; here I only need the soak's accounting to be right.